The address book has no way to find people entered more than once, so duplicates pile up and must be tracked down and tidied by hand. Users want a menu item under 查询 that lists likely duplicates and lets them merge each group into one contact.

Right now Frm_main::buildToolbar builds the 查询 button's menu with two entries, "birthday" for recent birthdays and "deleted" for recently deleted contacts. There is nothing in that menu for reaching a duplicate search. The session side is getting two pieces: duplicates(), which groups people who share a name, a normalised mobile number or an e-mail address, and mergeContacts, which keeps one key and deletes the others inside a single recorded transaction. A DuplicatesDialog is coming too, so the toolbar needs a way in. The natural place is a third addEntry on the same query menu, named "duplicates" and labelled 查找重复..., placed after 最近删除... to match the style of that entry.

The handler for the "duplicates" action probably needs wiring as well. I still need to check how the existing entries are dispatched. It should open the dialog with the session's groups, load each contact by key, and call mergeContacts when the user clicks merge. The dialog test already pins down that each field's longer value is picked by default and that a merged group leaves the list. A window-level check that the action exists under 查询 would be cheap to add.